The main window's startup test still expects exactly three exercise windows: the string, table and text exercises. The program now also offers a Schulte-table exercise and a flash-reading exercise, each living in its own MDI child. The test should confirm that these two extra windows are also created once, in a fixed order after the first three, and that they survive being closed like the others.

Today windowsAreCreatedOnceInOrder lists the MDI sub-windows in creation order. It expects three of them, StringForm, TableForm and TextForm, and checks that TextForm is the active, maximised child. It then closes every child, asserts each is still visible, and checks that the sub-window count is still three. Program::createWindows now creates two more exercise windows through addExerciseWindow: SchulteForm after TextForm, then FlashForm, which is built on a TextReadingPlace wrapping the text form. With those, the count assertions of three fail. Just bumping the number would miss whether the new windows land in the right slots, so I compare children[3] against w.SchulteForm and children[4] against w.FlashForm, and change both size checks to five.

The close loop goes over all sub-windows, so it now also covers the two new windows without more work. TextForm stays the active child, because the chosen kind still defaults to text and the first three entries are unchanged. The test file needs the schulte and flash form headers so the pointer comparisons compile. The dialog-ownership part that follows probably needs a look too, since SchulteResultForm and DiaryForm are now also created with the main window as parent, and that could shift the expected order of its children.